Some statements in the window-proc delegate tests do not match the project's formatter output. Three expectations on TakeSeen() break their ElementsAre arguments at odd points. One lambda in the register/unregister table, the case where "a" unregisters an unknown id, has its whole body crammed onto a single overlong line. A formatter check, or the next person who runs the formatter on this file, would flag or rewrite these spots. I want the file to come out of the formatter unchanged, with no change to what any test does or checks, so later changes show only real edits.

The tests are correct as they stand. In RegistrarsOfOneEngineKeepThePlaceOfTheirFirstDelegate, two EXPECT_THAT calls keep TakeSeen() on the first line and push the last ElementsAre item onto a second line aligned under the parenthesis. In ADelegateThatSendsTheWindowAMessageSeesItNested, the expected list is spread one string per line. In DelegatesMayRegisterAndUnregisterWhileTheyRun, the "a unregisters an unknown id" lambda calls UnregisterTopLevelWindowProcDelegate(ids[1] + 100) inline on a line well past what the formatter would allow. None of these layouts is what the formatter would produce under the column limit this file seems to use.

The fix is purely whitespace: lay each statement out the way the formatter would. For the two registrar expectations, TakeSeen() stays on the first line and all four "first."/"second." strings fit together on one continuation line. For the nested-message expectation, TakeSeen() goes on its own line and the four strings pack two per line inside ElementsAre. The lambda body gets its own braced block, indented under the parameter list. I considered adding clang-format off markers or shortening names to keep the current shape. That would work against the tool rather than accept its output, so I won't.

The thing to watch is that no token changes. The string literals, the order of elements, the message constants, the ids[1] + 100 argument and the expected-seen vectors that follow the lambda must stay exactly as they are, because ElementsAre checks order. I should also leave the other table entries alone where they already match. Reformatting the whole file could touch lines I did not mean to change, so I'll check that only these spots move.

No new test is needed, since behaviour does not change. The check is that the formatter reports this file clean, and that the existing WindowProcDelegatesTest cases still pass exactly as before.